Image lists for toolbars, trees, tabs and list views are held as raw handles. Each owner has to destroy its lists by hand in a destructor or destroy handler, and a forgotten or mis-ordered path leaks. Ownership should free image lists automatically, and tests should be able to catch image-list leaks.

Right now MainFrame keeps toolBarImages_ and toolBarDisabledImages_ as raw HIMAGELIST members set to nullptr, and its destructor calls ImageList_Destroy on each one when it is non-null. ImageViewer, TasksTree, StringTemplateDlg, TaskOptionsFiletypesDlg, MonitorList and ViewHost follow the same hand-written pattern, and every copy is a place where a leak can slip in. I'm moving these members to an owning ImageList type from framework/ImageList.h. It frees its handle when it is destroyed or Reset, and Get() hands the raw handle to the controls.

In MainFrame this means the members change type in the header and the two explicit destroys come out of ~MainFrame. CreateToolBar then passes toolBarImages_.Get() and toolBarDisabledImages_.Get(). The accelerator table is still freed by hand. I still need to check the order of teardown. The toolbar is probably gone after DestroyWindow in the destructor body, and members are destroyed only after the body runs, so the lists should outlive the control as they did before. A test should pin down, through the GDI ledger's new imageLists count, that creating and tearing down the frame leaves no image lists behind.